When the standalone fuzz runner gets several input files, it cannot open every one of them if the fuzz target changes the current directory while handling an earlier input. Any relative path after that is looked up in the wrong place. All the named inputs should be replayed reliably, whatever the target does to the working directory.

Today main loops over argv, and for each argument it opens the file, reads it with ReadAll, closes it and calls LLVMFuzzerTestOneInput straight away. A driver may change the current directory while it runs an input. If so, the next relative argv entry is resolved against the new directory. The fopen then fails, and the runner prints "cannot open" and returns 2, even though the file exists where the user meant it. I could record the starting directory and change back to it before each open. But that relies on the runner knowing about directories at all. Reading everything into a vector of byte vectors first, and then feeding each one, removes the dependence completely and keeps the code simple.

The trade-off is that all inputs are held in memory at once, which is probably fine for corpus-sized files. Order stays the same. A missing file now ends the run before any input executes. The single-input path above the loop is left alone. Replaying several fuzz-found cases, such as the new text-byte cases with a backslash before a control byte, is the use to check by hand.